The catalogue counts for lives, movies and series are recomputed with a count query over the account's rows on every request. That is slow on big catalogues. The counts should be kept per account and kind, stay correct when content is replaced or an account's channels are deleted, and be filled in for existing database files.

Today getLiveCount calls countAccountRows on the lives table with no extra condition, and the movie and series variants add their kind filter. Each call runs getCount over the active account's rows. With large catalogues and frequent refreshes, counting the whole table every time is wasteful. A stored count per account and kind is cheaper to read. It has to be kept in step wherever those rows change. For this file, that means the replace target from replaceTarget carries the account name and CatalogueCounts::Kind::Lives, so the replace path can update the count in the same work. getLiveCount then reads the value through storedCount instead of counting.

Caching in memory would go stale across restarts, so the count lives in the database. deleteChannels has to clear the counts in the same transaction as the rows. Files from before this change need their counts built when the table is created. Tests should pin down the counts for mixed accounts and the spelling variants of each kind, that deleting one account leaves another's counts intact, and that failures still yield 0.